The fade preview currently needs something drawn over the video picture, which means a widget lying over the player view. The darkening should be drawn by the video view itself, on both the OpenGL and software paths. Tests also need a way to confirm that new frames actually reach the screen.

Right now the video view just shows what libmpv renders. On the GL path that is the child GlSurface's paintGL. On the software path, softwareUpdate calls renderNow whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, and paintEvent draws image_. A fade preview therefore needs some overlay on top. I'll keep a darkening_ amount from 0 to 1 in the view and fill a translucent black rect after the picture in each pass. For GlSurface that means painting with a QPainter after mpv_render_context_render, so the surface needs a pointer back to its view. setDarkening clamps the value, and anything not above 0 becomes 0, which also catches NaN. It skips the work when the value is unchanged, and otherwise repaints gl_ or the view itself. main then passes a darkening callback into services.

I also want a framesPresented counter. It goes up when the update reports a new frame: in softwareUpdate, and in paintGL before rendering. That gives a test a cheap check that pictures really arrived. Separately, I set video-timing-offset to 0 so the render call doesn't block the main thread waiting for a frame that is handed over early.

The test should check that the grabbed widget at a probe point is about bright × 0.25 at 0.75 darkening, that softwareImage stays unchanged, that a negative value restores full brightness, and that at least two frames were presented.